The state dump that VirtualBench writes says nothing about the AF counter. When a counter reading looks wrong, I cannot tell from the dump whether the counter is running, which slot it reads, what resolution it uses, or whether its input and the filters feeding it carry any signal. Please add that information to the dump so these failures can be diagnosed from the file alone.

The dump already writes the FIFO drop counts and the DCS running, code and polarity fields. The AF counter's state in blocks.afCounter is never written. That state is the counting flag, inputSlot and resolutionCode. A wrong counter reading has several possible causes: the counter is not counting, it reads the wrong slot, or a filter upstream produces silence. I need the dump to separate these cases. So I will write one line with the counter fields, and a second line that starts at the counter's input slot and walks back through the filters. For each slot on that chain I print its RMS divided by kFullScale.

The walk continues only while the current slot lies in the filter range, from kFilterSlot0 up to but not including kFilterSlot0 + sim_block::kFilters. At each hop it moves to that filter's sourceSlot and stops at the first non-filter slot. I check the slot index against kSlots so an out-of-range source cannot index past the array. I also cap the walk at 8 hops so a filter loop cannot hang the dump. An empty slot buffer prints -1, which marks a slot that was not computed and avoids dividing by zero. A test should probably check a simple chain, for example counter to filter to source, and confirm the slot order and that an uncomputed slot prints -1.